A property-list Value stores a dictionary inline, so every value, including each element of a long list, takes the full size of a map. Values should take about the room of a text so large lists use less memory. Nothing else should change: dictionaries must still read, copy and compare by their contents.

Today Value::Storage is a variant whose alternatives include Dictionary directly. Every Value is therefore at least as large as a std::map, even when it holds a number or a short text. Arrays of values pay that cost per element. I plan to keep the dictionary on the heap behind a small holder with a unique_ptr, so the variant's largest member is the string. A static_assert will pin the size to a string plus a pointer. The get template has to special-case Dictionary so callers still receive a Dictionary pointer. A constructor taking a Dictionary keeps the existing brace-style construction working.

The danger is equality. A defaulted comparison on the holder would compare pointers, so two equal dictionaries built separately would differ, and a copy would differ from its source. Copying must deep-copy. Only a moved-from holder, which owns no dictionary, should compare by pointer. The test should pin down several cases. A copy must compare equal. Equal entries built apart must compare equal. A dictionary must differ from another with a different value, a different key, or no entries. A nested difference must show. An empty dictionary must not equal an empty list.